Several test sources have lines that run past the project's column limit, such as long std::tie/std::tuple assignments, EXPECT_EQ comparisons of tuples or pairs, and long ternary chains. Reflow them so the test files pass the formatter check and stay readable, without changing what any test does.

In the physio generator test, the lambda passed to params sets ecg_noise, ecg_wander, ecg_mains and heart_rate through one std::tie assignment from a std::tuple of 10 * noise, 50 * noise, 5 * noise and 90. That whole statement sits on one line that is much longer than the neighbouring code and overruns the column limit. The same thing happens in the other test files: a long format-string ternary, make_tuple and make_pair comparisons inside EXPECT_EQ, a for loop with its EXPECT_EQ body on the same line, and also a comment paragraph wrapped short of the limit.

I only break each long line where the formatter would break it. For the tie assignment, the break goes after the equals sign, and the tuple moves to a continuation line indented under the lambda body. I do not restructure anything, for example into four separate assignments, because the point is to leave the tests unchanged. The values, the loop over noise and the call to generate with 60 and &r keep the same meaning. No test behaviour changes, so there is nothing new to test. It is enough to build the suite and run it, and check that the formatter reports no more differences.